When a push has no client, its error hooks hear "no client" at once. An error hook that resends the push, such as a channel rejoining from its join push's error hook, fails it again inside the same announcement and recurses without end. A hook that resets the push can also leave the rest of the announcement reading a cleared message. Hooks should run through the client's call-out handling, like other callbacks. Each orphan failure should still be recorded, be announced once, and leave the channel errored, never stuck joining.

Today `failOrphan` stores the no-client error in `receivedMessage_` and passes `*receivedMessage_` straight to `matchReceive`. A hook that resets the push clears that member, so the reference the loop uses goes stale. A hook that rejoins resets and resends the push, which reaches `failOrphan` again with nothing received and announces once more, for ever. `addHook` has a similar loop: a hook added during the announcement runs at once, because the error is already recorded. Both places call hooks directly and only check `strand_->isClosedByCurrentWork()`, so a release or disconnect is noticed only through that check.

I will build the failure as a local and pass that to `matchReceive`. I also track two things: whether the stored message is the orphan failure, and whether its hooks are running. A second failure during the announcement is then recorded but not announced. It cannot be deferred either, because posted work is dropped on a closed strand. For `addHook`, a per-push flag is not enough, since the hook may be added to a different push's failure. A thread-local count of running orphan announcements covers that, and a scope guard keeps the flag and count balanced. I keep `shared_from_this()` alive during the announcement, because a hook may drop the last owner. Hooks go through a `callOut` that uses the channel's socket, or falls back to the strand check when the channel or socket is gone. That needs a static overload on `RealtimeChannel`. `rejoin` has to set the state to errored without a socket, since the repeated failure goes unannounced. The flag is cleared on reset and on a real reply.

Tests should check several cases. Rejoining from the join error hook with no client ends, with the channel errored. A hook that resets the push mid-list does not break the others. A hook added during the announcement does not run at once, but runs on a later failure. A release by a hook ends the list.